The controller currently holds all the code for the loaded memory image: reading a HEX file, merging or replacing it, computing extents, saving, and the code editor's fill and apply steps. All of it is mixed in with message boxes, view state and fuse slots, so none of it can be tested without standing up the whole controller. I want that image handling to live on its own, testable without any UI. What users see must not change: the same errors, the same core-type question, the same padding of short IDs on save, and the same rules for which editor cells are accepted.

Today a load goes through ReadHexFileInto, a free function that takes the whole Controller. It reads the lines, runs HexReader, shows the error itself, asks the core-type question through Message, masks the words and fills a staged HexFileData. DoLoadProcedure guards it with Files.FileExists and then calls ApplyMerged or ApplyLoaded on Image. SaveHexFile computes extents, pads a short 16-bit ID to 8 digits, builds and writes the lines, then records the file name and clears DataChanged. EditHEXCode1Click does the cell formatting and VerifyHEX parsing inline. None of these steps needs the controller apart from the messages it shows.

I'll move the image-side work into a document object that owns the image and takes the chip and file system as arguments. Reset, extents, reading, taking the read data, and saving become methods on it. The harder part is the core-type question, because it is a dialog in the middle of the read. I won't pass the controller in, and I won't split the read into two public steps, since that would expose reader state. Instead the document takes a plain bool callback, and the controller's lambda asks the question. Errors work the same way. The read returns ok, the data and an error string, and the controller turns a non-empty string into Error. That way the document can say "failed, nothing to report" for a declined question without needing a flag for it.

I'm folding the existence check into the read. A missing file returns not-ok with an empty error, so DoLoadProcedure behaves as before: it skips the read and shows nothing. LoadTheHexFile shares the same path, so it will now also stay silent for a missing file where it used to report kHexReadErrorText. I need to look at its callers before accepting that. The bad_alloc catch stays, and it also resets the partial result so no half-filled data escapes.

Saving keeps the user-facing parts in the controller: the error text, the recent-files menu, WorkDir and the caption. The ID padding moves into the document, so the controller compares IdDigits before and after to decide whether to raise kAreaDialogs. One ordering shift follows. DataChanged is now cleared before SetCaption runs, not after. I should check what the caption reads. The code editor gets Resize, Fill and ApplyTo with the same bounds, the same ROMblank and kEepromBlank padding, and the same 0xFFFF and 0xFF limits. ResetCodeMemory splits into the document reset, a ClearCodeView helper, and a fuse call that selects the first entry of each slot that has entries.

Around this file, the header needs the document, the code editor's new methods, and the fuse model's Fuses object with SelectFirstEntries. Image elsewhere in the controller, for example in FileSaveQuery, probably has to refer to the document's image. The chip-list and fuse code are being moved behind Catalogue and Fuses in the same spirit.

Tests should cover the read on its own: a missing file gives not-ok with no error; unreadable lines give kHexReadErrorText; a syntax error gives the reader's message; wider words with the callback refusing give not-ok with no error; and with the callback accepting they give masked data. Save should pad a short 16-bit ID, set FileNames and clear DataChanged on success, and leave both untouched when the write fails. ApplyTo should keep the old word or byte for a cell that is out of range or not hex, and pad short images with the blank values.